A store with many jobs costs more memory than it should. Each job has a long run of registry-backed values, and every one of them carries its own lock. A 32-bit word value is also held at the full width of long, even on platforms where long is wider. The wanted outcome is that one job's values pay for one open key and one lock between them, while each value still reads and writes correctly from worker threads. Values that open their own key must keep working exactly as they do today.

Right now each TRegVal embeds a TValueLock. It also holds a pointer to a TRegKey, which it owns when it opens the key itself (OwnsKey) and borrows from its owner otherwise. The job already shares one open JobKey across its members, but the locks are still one per value, so a job's cost grows with its number of fields. On top of that, TRegVal<long> keeps Saved and Current as long, although Normalize already truncates them to 32 bits.

I want to pull the open key and the lock together into one small object, TRegValHome. A value that opens its own key allocates a private home and deletes it in the destructor; the OwnsKey bookkeeping becomes OwnsHome. An owner constructs one home, and all its values bind to it through a constructor that takes TRegValHome&. TJob's JobKey becomes a home. Get, Set, Preload and Flush lock the home's lock through a small Lock() accessor, and GetKey returns Home->Key. I considered sharing only the lock and still passing the key separately, but that keeps two pointers per value when one is enough.

Sharing one recursive lock is only sound if nothing else is taken while holding it. Each operation locks around one value's own state and its single store call, and a TRegValBool bit view already takes its word's lock for its own state, so the bit and the word lock the same home as before. I'll state that rule at the class, since a later change that takes another lock under a held one would deadlock.

For width, a Held alias maps long to std::int32_t and leaves other types as they are, and Normalize returns Held. ReadStored has to cast the stored DWORD through int32 into T before normalizing, so a negative word comes back sign-extended. Get still returns T, widening back from int32.

The test should bind a string, a long and a bit view to one home. It should confirm that both values report the home's key and rerun the existing multi-threaded whole-value check against them. It should also hold home.Lock and show that a reader of the same value on another thread waits. Finally it should check that Set(-1) on the word flushes as four 0xFF bytes when the values go out of scope.